When an object marked RunWhenPaused is disabled while the game is paused, its scripts should get OnDisable and then stop updating. Re-enabling it should send OnEnable and resume its updates, still while paused. Otherwise paused menus that are hidden and shown again misbehave.

A test already covers RunWhenPaused objects updating only while the game is paused. What is not pinned down is the case where such an object is turned off and on during the pause. The object should probably stay registered in the run-when-paused set even while inactive, so that SetActive(true) brings it straight back. Its scripts, though, must not get Update while disabled. I still need to look at how the paused update loop filters objects. It may skip the active check for paused objects, or it may drop the object from its list on disable and never add it back.

The test I'm writing uses "Menu" with script "Alpha" and flag "RunWhenPaused". It runs one frame and clears the log. Then it pauses and deactivates the object, and after a frame the log must be exactly "Menu Alpha OnDisable", with no Update. Then it reactivates the object, and the next frame must log exactly "Menu Alpha OnEnable" followed by "Menu Alpha Update". That checks both the ordering and that updating resumes without unpausing. If the test fails, I fix the paused loop in the logic core to honour the active state without unregistering the object.